The bass lag splitter is one of the heavier parts of the per-sample chain. Its symmetric FIR low-pass runs one output at a time over a history ring that stores every input twice. Callers that already hold a whole buffer of input and per-sample lag values can only hand it over one sample at a time. I want a way to process a block of consecutive samples in one call, so the low-pass can use vectorised work across many outputs. The result must be exactly what per-sample processing gives, bit for bit, and it must work in place.

Right now lowpassSample writes each input into two slots of a history of length 2N, at historyIndex and historyIndex + length. The N taps of the folded filter are then always contiguous: newest[-i] walks back from the second copy and oldest[i] walks forward from historyIndex + 1. Each call sums the centre tap first, then half mirrored pairs in a fixed order, and wraps historyIndex at length. processSample pushes the input ring, reads the dry signal at latencySamples, runs the low-pass, pushes the low ring and then does the lag interpolation. All of it is strictly one sample at a time.

The duplicated ring is the thing that blocks blocking. It guarantees contiguity for one output, but a run of consecutive outputs would cross the wrap point. So I am switching to a linear history: the last N - 1 inputs, then room for historyRun (4096) more. Any block of up to historyRun outputs then reads one contiguous stretch. When the room runs out, reserveHistory copies the last N - 1 inputs back to the front and resets historyIndex to N - 1. The history is sized N - 1 + historyRun, and prepare and reset start historyIndex at N - 1 so the zeroed prefix stands in for silence. In reset I guard the case where length is 0 and the splitter is not prepared.

The inner product moves into a shared SimdKernels::foldedFirBlock, which takes a pointer to the first of the block's newest samples, the coefficients, half, an output pointer and a count. Both the single-sample path and the block path call it. That is how I keep processBlock bit-identical to processSample: both go through the same kernel with the same summation order. The kernel has to keep the order the old comment describes, centre tap first and then the pairs in order. Whether it does needs checking in that file, since vectorising across outputs rather than across taps is what keeps each output's order intact.

I split the tail of processSample into combine(low, lag), a const helper that reads the dry sample and does the interpolation, assuming both rings were pushed already. processSample becomes push, lowpass, push, combine. processBlock goes in chunks of at most historyRun: it reserves room and copies the inputs into the history. It then runs the kernel straight into out, then loops per sample, pushing the input ring, pushing the low ring and writing combine into out. Because in and out may alias, the per-sample loop reads inputs back from the history copy, not from in. Out only holds low-pass values after the kernel has written them, and each one is read before it is overwritten with the combined result.

Edge cases: n of zero does nothing. A block longer than historyRun splits into chunks, each with its own reserve. reserveHistory with n = 1 at the very end of the buffer has to compact correctly. The copy source range starts at historyIndex - kept, which is never negative because historyIndex never drops below N - 1. The header needs the new declarations, historyRun, and updated comments on the history layout.

Tests should pin down a few things. processBlock must match processSample bit for bit over random inputs and lags, including lag 0 and lags past the maximum, across block sizes that cross the historyRun compaction boundary. An in-place call must give the same output. After reset, both paths must again match a freshly prepared splitter.